When inventory movements are archived in a company of inventory kind "P", the program now asks "¿ Desea recalcular costos ?" once the archive finishes. The scripted archive scenarios do not expect that alert, so they break on it instead of reaching the closing question. They need to decline the recalculation wherever the alert appears, so that costs stay as archived and the existing checks on journal, balances and stock still hold. The scenario where the archive voucher is posted should keep running as it does now, without answering the question.

Today `archive_steps` builds the scripted part of an archive. It opens the menu option from the main window when `from_menu` is set, drives the picker and the counter-account dialog, and in the February case acknowledges the "ATENCION !!!!" warning about transactions that do not belong to the period. The tests then append `app_test::kAnswerClosingQuestion`, or another window, directly after that. Now an ALERT with "¿ Desea recalcular costos ?" comes up after the archive. A script that expects the next window will stop on that alert, and the scenarios fail.

I add one shared snippet next to the other inventory helpers: the ALERT, a check for its text, and a press on "Cancelar". I call it `kRecalculationDeclined`. Cancelling is deliberate. These scenarios check amounts as the archive leaves them, and recalculating would change what they assert.

In `archive_steps` I add a `recalculation` parameter that defaults to true and append the snippet at the end. Most callers then pick it up without edits. I could append it at every call site instead, but the helper already gathers the archive's dialogs, so the question belongs there too.

`InKindPTheArchiveVoucherIsPostedAndBalances` has to pass false so that its script goes straight to the closing question. The cycle scenario in another file makes the same split: it adds the snippet only when it is not posting. So I keep the posted path free of it and do not reason further about why the program skips the question there.

The scenarios that build the archive by hand need care. In the test where a warehouse lacks a column, the first archive stops on "Existen movimientos sin archivar". After the Enter, the question still comes before the warehouse-card window, so the snippet goes between them. The second archive uses the raw `archive` string, not the helper, so it needs the snippet before the closing question as well. In the test with an archive at another terminal, the surviving run continues past the DLG_CTAS_INV dialog, so the snippet goes there, ahead of `kAnswerClosingQuestion`. The voucher test that posts an entry at once and archives it also expects the question after DLG_CTAS_INV. The text holds "¿", so wherever it joins literals it should go through `u8` the way the neighbouring text does.

The scenarios should pin down that the question appears exactly where expected, and that cancelling it leaves the archived results unchanged. The existing checks on pending lines, journal and stock then cover the second part. A misplaced snippet would probably show up as a script waiting on the wrong window, and the status assertions report that through the transcript.